A reading file holds only a person's name and date of birth, so there is no way to keep the time of birth. Someone born in the evening or at night, whose reading can depend on when the day is taken to begin, loses that detail whenever a reading is saved and opened again. The file should be able to hold the time of birth as "evening" or "night" when it is known. Files with no known time must keep the exact four-line form they have always had, so older files still open and stay unchanged.

Right now a reading file is exactly four scrambled Windows-1252 lines ending in CR LF: name, year, month and day. ReadingValues has those four strings. encodeReadingFile writes them in a loop. decodeReadingFile reads four lines into an array and returns TooFewLines if any is missing. personOf checks the four values and builds a Person with no time of birth. The Person side probably already has a BirthTime with an Unknown value, and there are probably parseBirthTime and birthTimeKey helpers. The file format is what has to catch up.

I'll add an optional fifth line rather than a new format or a version marker. It is written only when the time is known, using the key that birthTimeKey gives. ReadingValues gets a born string that defaults to empty, so existing four-field initialisers still compile and empty means Unknown. On reading, decodeReadingFile reads up to five lines. Running out at the fifth is a normal four-line file, while running out earlier is still TooFewLines. personOf treats an empty born as Unknown, sends anything else through parseBirthTime, and refuses an unknown key in the same way it refuses a bad month. The header comments need updating too: the file description, the ReadingValues and personOf notes, "at most five bounded lines" for readReadingFile, and the decodeReadingFile note that the fifth line is read when present.

There is one edge case to watch. A file with a blank fifth line decodes to an empty born, which is accepted as Unknown. The tests should pin down several things. The exact bytes of the existing four-line cases must stay the same. Evening and night should each produce a fifth scrambled line. Encoding and decoding should round-trip, and an unrecognised fifth value should be refused.